A sheet build that writes several PNG files cannot make them appear together. Today the PNG encoder opens its own destination, writes to it and gives it its final name at once. If a later file fails or the user stops the build, earlier files are already in place. The encoder should also be able to write into a file the caller already holds, so the caller decides when every output takes its name.

Right now encodePng checks the pixels, opens an AtomicFile at the path and builds the header, palette and transparency. It deflates the data and writes the chunks, then calls file.commit() and maps failure to CannotReplace. Stop, out-of-memory and encoding failures return early, so the temporary file is dropped with the local AtomicFile. The commit is the part a multi-file build needs to hold back. So I am splitting the body. A new encodePngInto takes an opened AtomicFile&, does everything through writePngChunks and returns Written without committing. encodePng becomes a thin wrapper: open, call the new function, and commit only on Written. That keeps its behaviour and status codes as they are.

I am leaving the isValid check in encodePng too, so a bad image is still reported before any file is created. The new function repeats the check because callers may reach it directly. Its doc comment should say it never returns CannotReplace, and the header needs the atomic_file include. The Stopped comment changes to say the caller's file is simply never committed. Tests should check that encodePngInto leaves the target path untouched until the caller commits, that a stopped encode commits nothing, and that encodePng still writes and names files as before.